Full-screen menu and loading pictures look soft in game at 800 x 600, noticeably blurrier than their design. They should be drawn at full sharpness at that resolution, so the title, buttons and landscape read crisply on the menus players see first.

Right now every full-screen picture (main menu, pause, loading, car and track select, options) is an 800 x 600 design rendered onto a square ScreenPixels canvas of 1024 each way. The game mipmaps these and picks the level by the larger of the two scale factors. Vertically, 1024 texels shown across 600 pixels is a minification of more than 1.7, so it drops to the 512 x 512 level. That halves the sharpness across the width as well, even though 1024 columns over 800 pixels would have been fine. The fix is a non-square 1024 x 512 canvas. Both factors then stay near or below one, so the full level is used. Going up to 2048 tall would only push the vertical factor higher again.

I split the constant into ScreenPixelsW and ScreenPixelsH and update each Canvas construction, including the carSelect light layer. That layer has to keep the same size as its base picture. Its mask pair probably does too, so I should check that. A test should confirm that each full-screen picture comes out 1024 x 512.